Saving a drawing in the host's .dwg layout writes every entity as a run of generic binary groups. Even after the scan, every line, circle, arc, polyline, text and insert has to be parsed group by group and turned into values again. That makes large drawings slow to save and reload. I want the common entities stored in a compact direct form that reads back straight into the database. Files in the existing layouts must still open.

Today a group carries one of three kinds: Text, Real or Integer. GroupForm offers Text, Binary and ScannedBinary, and writeDxfBinary produces the scanned binary form. The scan avoids a second pass, but each common entity is still a long chain of coded groups, each one dispatched on its own. A direct record lets the reader fill an entity from fixed fields. The record's names (layer, linetype and so on) go in a table sent once, after the scan, and records refer to them by index.

I am adding Record and Names to DxfValue::Kind and a Records value to GroupForm, so readDxfGroups can tell the layout apart. Both new kinds travel as code-0 groups framed like Text, with a length and then bytes. That lets the existing length handling and kMaxValueLine check cover them, and the group reader only needs to keep the original kind instead of forcing Text. Those kinds must be refused unless the form is Records, because older layouts never hold them. The reader then fails in that case.

The drawing-file header also needs a new layout byte. Readers must still map bytes 0 to 2 to the old forms and reject anything above the new one. Tests should round-trip each common entity, in model space, paper space and blocks. They should also cover a truncated record, a record kind appearing in an older layout, and reading files in the old layouts.